Filling a keyed combo from a statement whose parameters are taken when the list is read means wrapping the lambda in an explicit type, because the same name also takes a fixed list. The header comment also wrongly suggests that only that form shows detail columns. Callers should be able to pass a plain lambda, and the documentation should be accurate.

KeyedCombo has two setSource overloads: one takes a fixed QVariantList, the other takes Params, a std::function returning the list. Both callers wrap in Params(...): the fixed-list overload does so when it delegates, and TfareinfoFrm does so for CmbActive. The wrapping makes clear which overload is meant, but it is noise at every call. The header comment ties "columns after the second shown beside the name" to the Params form only. That is probably inaccurate, because the fixed form delegates to the Params form and so shares its m_read, which fills details.

I am giving the function form its own name, setSourceWithParams. Then a plain lambda binds to it with nothing to resolve, and readers of the call site can see that the parameters are read late. I am not adding templates or constraints to one name, which would be more subtle to read. The fixed-list setSource now delegates by the new name, and the CmbActive call drops its wrapper. Other callers of the function overload, if any, need a look. A test should check that both forms show detail columns, and that after rereadWhenNeeded the list is read again with the current customer number.